When a data file holds a NUL byte (a UTF-16 export, a binary picked by mistake), the reader stops at that byte without saying so. Every line after it is dropped, yet the report can still end with "No errors." and the read counts as clean. Users get a partial diagram with nothing to tell them why. The reader should report that the file is not text, give the byte offset of the NUL, say that the lines after it were not read, and end as a read with errors. The command-line tools also want the line number of the first invalid line.

Today forEachRegion looks for a NUL in each block it reads. When it finds one, it cuts the text there and sets end, and nothing outside the loop learns of it. loadBytes does the same thing in its own way, since its text can be shorter than its bytes. finish then looks only at errorCount, cancelled and randomGraph. So a file cut short by a NUL, with no invalid lines before the cut, gets "No errors." and a clean status from finishedStatus. The fact is lost inside the file reader, and that is the cause.

I want the reader to remember where the NUL was. It should keep an offset of the next byte read and add each block's `added` size to it, because `added` starts after the bytes kept from the last block. A NUL found at `nul` within that block then sits at offset plus nul in the file. The stored value is reset at the start of every forEachRegion, so a second pass over the same file does not keep a stale result. readFile copies it into the summary's nulOffset, and loadBytes sets nulOffset to the text's size when that is shorter than the bytes. Both do this only when the read was not cancelled, because the summary field is documented as "only for a read that got there". I could have turned the NUL into an invalid-line entry and raised errorCount, which is what the code suggests first. But a NUL is not a bad measurement and has no line number, and the command-line tools will read errorCount as a count of invalid lines. So it gets its own report entry and its own flag in finish.

In finish, notText holds when nulOffset is set and the read is not a random graph. The random-graph path clears the report anyway, so an entry there would be wiped. For a file that is not text, I append "Not a text file: NUL byte at offset N" and "The lines after it were not read !". I keep "No errors." out, and pass errors into finishedStatus. The errors branch was written for errorCount > 0, so I still need to check that its wording makes sense when the count is zero and only the NUL is wrong.

The first invalid line goes into the summary as firstInvalidLine, counted from 1, with 0 meaning none. On the single-thread path, classifyLines records `line` when errorCount first becomes 1. I add that pointer to LineTarget only for the read's own target. Part targets take the invalidTexts branch, so they never dereference it. On the threaded path, joinParts sets it from the first part with invalid lines while errorCount is still 0, adding part.invalidLines.front() to the base line. That relies on errorCount being raised only after the part's entries are appended, which I should confirm.

Elsewhere, the summary grows the two fields. runRender and runStats warn with the count and first line. The write-back of display parameters should also recognise a file that is not text and note it once on the status line instead of writing into it. That is a separate result type in the persistence code.

Tests should pin down the reported offset for a NUL in the first block, for one past a block boundary, and for one where bytes were kept from the previous block. They should check the loadBytes offset, that "No errors." is missing and the status shows errors, and that a cancelled read or a random graph carries no NUL entry. For firstInvalidLine, they should check it matches on both the single-thread and multi-part paths, and stays 0 without errors.